Dragging a folder in the directory tree to move it elsewhere can fail when the process's current directory is that folder or lies inside it, because the system refuses to move it. Moving a folder by drag and drop should work as reliably as renaming one.

In the tree-view file, LeaveFolder sits in an anonymous namespace. If the current directory is the folder or anything below it, as judged by IsSameOrInside, it changes the current directory to the folder's parent. Being file-local, it only serves the rename path in this file. The drag-drop view's ReleaseFolder, which runs before a dropped folder is moved, clears the thumbnail pane, saves the index folders and reselects the parent. It never touches the current directory, so a move can still be refused.

I will make LeaveFolder a static member of CNameSpaceTreeView, since CDragDropDirView derives from it, and call it from ReleaseFolder. The call has to happen right there, not when the new selection is displayed, because that display arrives by a posted message after the move. It also has to happen even when the selection is not inside the folder, since the current directory can be somewhere other than the selected folder. While I am in this code, I will move ReleaseOpenFolders up from CDirTreeView so that ReleaseFolder can share it. A test should move a folder that holds the current directory, and one that is an ancestor of it, and check that both moves succeed.